On a small, scaled screen, such as 1024x768 at 150 % (about 683x479 points free, less the task bar), the startup notice and the basic-usage window are drawn 700 wide. They do not fit inside the free area with their frames, and the "확인" button can end up cut off. Both windows should stay within the available screen area, with "확인" fully visible and clickable.

The notice content sits in a scroll area from scroll_when_short. That area only scrolls up and down: its horizontal bar is forced off, and its minimumSizeHint adds the content's minimum width, plus a scroll bar's width when it scrolls. So a window whose content is 700 wide can never shrink below that. On a 683-point-wide free area it overflows, and nothing can bring the OK button back into view. I will give scroll_when_short a choice of sideways scrolling. Under Never it keeps today's behaviour, so other callers keep the width they were drawn with. Under WhenNarrow the horizontal bar stays on its default policy and minimumSizeHint returns the plain QScrollArea hint, so the window may be as narrow as the screen allows. NoticeWindow then needs to ask for this and keep its OK button outside the scrolled part. I still need to check that its placement clamps the size to the free area.

The test fakes a desktop screen of 683x479 with the desktop_screen helper. It shows both kinds of NoticeWindow and processes events. It checks that width and height plus window_placement::kFrameExtra stay within the free size, and that ok_button's rectangle, mapped into the window, lies wholly inside the window's rect.